The upload and clear commands each turn the meter's outcome into an exit code on their own, so the mapping is duplicated in several places and could drift from the documented exit-code table. Each outcome should map to its exit code in one place only, so every command reports the same code for the same result.

Today the upload command returns EXIT_NO_METER for NoMeter and NoPorts, and EXIT_INTERRUPTED for Stopped. After writing the report it returns EXIT_WRITE_FAILED if the write failed, and otherwise EXIT_DONE for Completed or EXIT_RECORDS_UNREAD for anything else. ClearAfterUpload and the standalone clear command each have their own switch over ClearOutcome. The header that holds ExitCode says the codes are decided there and nowhere else, but the commands break that. I will declare ExitCodeOf overloads for UploadOutcome and ClearOutcome next to the enum, which means the header has to include MeterLink.h for those outcome types.

The commands keep their stderr messages and just return ExitCodeOf(outcome). One edge case: EXIT_WRITE_FAILED depends on the report write, not on the transfer, so it stays with the caller, and the header comment says so. Incomplete and MeterSilent both map to EXIT_RECORDS_UNREAD, and any other upload outcome falls to EXIT_NO_METER by default. Tests should pin every enum value to its code, and check that a failed write gives EXIT_WRITE_FAILED even when the transfer completed.